When an export fails, the details screen only says "Try Exporting Again or press Save button to save the original File !" and gives no reason, so users cannot tell a corrupt movie from a full disk. The UI thread also opens the movie for the export and builds the zoom curve for playback, which can freeze the window on long recordings, with no sign that anything is happening. I want the screen to say it is preparing as soon as Export is pressed, with Cancel available at once. It should show why a failed export failed, and it should stay responsive throughout.

Right now `followExport` puts up "Exporting..." and hides the cancel button, the percentage and the progress bar. They only appear once the export reports that it has started. Meanwhile the play, delete and zoom buttons stay as they were. Opening the asset and reading the zoom track happen before that start, and the export controller is being changed to take a `Source` that is read off the UI thread. So there is now a real gap in which the screen must say something. I will make `followExport` show `preparingText()` right away, show and focus Cancel, and hide every button that could start a second export or change the movie underneath it. That covers play, delete, export, save, zoom again, undo and the no-zoom label. Cancel is the only thing a user can usefully do in that gap, so it has to be there from the first moment.

Coming back to a screen whose export is still preparing needs care. The current code always calls `exportDidStart` and `exportProgress`, which would show a progress bar at zero for a job that has not begun. I will skip both while `RunningExports::shared().isPreparing(_videoPath)` holds, so the preparing label stays until the job actually starts.

For the failure reason, the `finished` signal gains a trailing reason string. My lambda forwards it to `exportEnded`, which keeps it only when the status is `Failed`. I give `exportEnded` a default empty reason so that other callers still compile. The failed branch of `updateButtonsAfterExport` then calls a new `showExportFailure`. That function puts a word-wrapped label in the destructive colour above the advice, with an accessible name, description and tooltip, and logs it. If the reason is empty it falls back to a plain sentence rather than showing a blank line. To make room, the advice label moves down to y 92 with height 44. When the user then saves the original, `showSavedNote` takes that spot, so it hides both the error label and the advice. `followExport` also removes any old error label, so a retry starts clean.

There is a layout problem too. The status label sits at y 112 with height 28, so it ends at 140, one point into the top button slot at `kTopSlotY` 139. I will move it into a shared `kStatusFrame` at y 110. Both places that create the label will use it, and the test can then check that the label is apart from the play, save and delete buttons.

For playback, `playVideo` currently builds the curve with `zoomCurveFor` and the composition with `playbackComposition` on the UI thread, after the background open returns. A long track makes a long curve, so that work belongs in the background lambda of `openMovie`. I will replace the three loose callback arguments with an `OpenedMovie` struct that carries the asset, track, curve, composition and error, and I will move it through to the callback. `playVideo` then only raises the corrupted-file alert when it is playing a recording and no composition was built, and it hands the curve to the player. `zoomAgain` keeps building its own composition with an empty curve. It now also pays for a curve it ignores, but that happens off the UI thread, so I accept it rather than adding another flag.

For tests: Cancel is now visible before the job starts, so the completed-export test should wait for `conversionProgress` to become visible instead of Cancel. A failed export should leave `exportErrorLabel` visible with the reported reason, or with the fallback text when the reason is empty. After "Save original" that label should be hidden. While preparing, the label text should equal `preparingText()`, Cancel should be visible, and play, export and delete should be hidden.